Today `--folders` only lists groups of identical folders and folders whose files all exist elsewhere. Combining it with an action or `--dry-run` is rejected. Users want to trash, delete or move those redundant folders whole, with a dry run first that shows each folder the action would take or leave.

The header declares FormatDryRun for file rows and another function for action steps, but nothing yet writes a plan made of whole folders. Once `--folders` works with `--dry-run`, the plan lists folders rather than copies, so its output needs a line per folder. I'm adding FormatFolderPlan next to FormatDryRun and taking its `nul` and `escape` meanings from FormatResults, so scripts read it the same way. Each line holds the action's word, the file count, the bytes and the folder path, separated by tabs. When `nul` is set, NUL stands in for the tab as well as the newline. When no action is given, the word is "delete", since that is what a plain `--dry-run` would do.

A folder that stays starts with "stay" and ends with a tab and the reason. When one file is what holds the folder back, the reason names that file. Paths and reasons both go through EscapeControls when `escape` is set. A test should check exact lines such as "move\t2\t15\t<folder>". It should also check that the first folder of an identical group never appears in the plan.